The dialog tests check platform name filters by passing in the same shared text constant that the program itself uses. If that constant's wording changes or breaks, the test still passes and nobody notices. The tests should spell out the exact filter text a user sees. This file should also hold only dialog and filter checks, not checks of how the main window's status text is shown.

Right now `PlatformNameFilters` is tested by feeding it `shell_texts::kOpenFilter`. Only the expected output is written out by hand. So the input is whatever production says it is, and a wrong filter string would go unnoticed. I'll pass the literal "NES files (*.nes);;All Files (*.*)" instead. That matches the expected list and the filter the file-command tests already check for on open requests. The expected results, "(*.nes)" kept and "*.*" becoming "*", stay the same. So does the plain-entry case. With no constant used, the include of `shell_texts.h` goes too. The other test files are dropping shared-text constants in the same way, so this follows the same pattern.

The `WindowTexts.PathsAreShownLiterally` test builds a full `TMainWindow`. It then checks that the `StatusText` label uses `Qt::PlainText` and that markup in a path comes back unchanged. That is a status-line or window concern, not a dialog one, so I'm taking it out of this file. I still need to confirm that the same guarantee is covered somewhere else, probably in the main-window tests, which already look up `StatusText`. Losing the plain-text check would let a path like "<b>bold</b>" render as markup. After this, `fake_dialog_service.h`, `main_window.h` and `status_line.h` may no longer be needed here, so I'll check them.